On a fresh account the user folder for user-defined files does not exist yet, so the first save of any kind fails and shows the "could not be written" message. The first save should create the folder, with any missing parents. A failure should be reported only when the folder truly cannot be made.

Today SaveUserFile checks the name, then builds a QFileInfo on the folder. It returns NotWritten when the folder is empty or is not a directory. A user whose share/userdef tree has never been created therefore cannot save anything until they make it by hand. I'll call QDir().mkpath(folder) after the name check, so an invalid name still creates nothing. Only then does the code take the canonical path, which needs the folder to exist. mkpath is the right call, not mkdir, because parents may be missing as well. I'm also splitting the result in two. A new NoFolder covers a folder that is empty or cannot be made. NotWritten stays for a file that cannot be written. I keep the isDir check after mkpath as a guard.

The header comment and the enum need updating. TUserSave::OKbtnClick must treat NoFolder the same as NotWritten, and the OnNotWritten comment needs new wording. The tests should pin down several cases. Every kind saves into a missing nested folder and is found by ScanUserFiles afterwards. Three paths give NoFolder and leave the plain file untouched: an empty path, a plain file, and a path under a plain file. The dialog accepts when it is given a missing folder.